The main form reaches into the eye-lens dose window and fills its protective-glasses combo box directly, through a public member. The same happens with the scattered-curve angle combo on the result browser. Each window should own its controls. Other forms should only hand over the list of choices and the entry to show first, so that later changes to these widgets stay local.

At present Form2_Load takes Form5's Combo2 and Form1's Combo1. For each it clears the box, adds the items, and sets the edit text. Form5 can only allow this because Combo2 sits among the public controls in its header. I want Form5 to expose a small member that takes the glasses list and the shown entry and does those three steps itself. Combo2 then becomes private. I keep it declared at its current position rather than moving it to a private block at the end. The controls are constructed in declaration order and that order is also the tab order, so moving it would quietly change focus order. That is worth a comment next to it.

Form1 gets the same treatment for the angle combo. While I'm in Form2_Load, the angle list can come from pointAngleDeg over the shown points instead of literals. That needs checking against the values "45" through "135" used today.

Anything else that touches Combo2 or Combo1 from outside, tests included, still needs a look. A test should pin down that after load the glasses box offers "0", "0.07", "0.83", "0.87" and an empty entry, and shows "0".